The MainForm.INI fuzz target checks that a single profile snapshot reads keys the same way a plain per-key reader does. Today it pulls in the trigger page definitions just to list the FileConfigure keys and every trigger key and check each of them. Those checks repeat what the named-key pass already covers, and they tie the fuzzer to the trigger page definitions. The fuzzer should keep the same guarantee, plus the round-trip check that preserves unwritten lines, without depending on that list of program keys.

For every input, the fuzzer builds a `ProfileSnapshot` and a `ReferenceProfile` from the same text. It compares the five RS232Configure keys at capacity 8, then FilePath, FileName and FileType, then every key from each entry in `orv::kTriggerPages` at capacity 128. After that it compares every section and key pair that `NamedKeys(original)` finds, at capacities 2 and 128. The middle two groups add little. A program key the bytes do not name is absent from both readers, so both return the default "d". A key the bytes do name is already covered by the named pass, and at two capacities instead of one. The cost is a dependency on `link/trigger_states.h` and a loop over every trigger key on every run.

I am dropping the FileConfigure and trigger loops and the include, and rewriting the header comment and the inline comment to match. I am keeping the serial keys in all cases. The program writes those back, and they are cheap to check whatever the bytes contain. I prefer this to keeping a smaller hand-picked list of program keys, because any such list can drift from the real pages.

One edge case needs care. The argument only holds if `NamedKeys` finds every key that the snapshot itself would recognise. Odd whitespace, case, or bracket forms that the snapshot parses but `NamedKeys` skips would now go unchecked. I should read `NamedKeys` against the snapshot's parser before relying on it. The fuzz target's build dependencies on the link code probably need a look too. The test still has to pin down that every named key agrees at both capacities and that every unwritten line survives byte for byte.